The desktop (SDL) and browser (Emscripten) builds of the Win32 shim each carry their own copy of the handle registry, the posted-message queue with its quit handling, and the message-box sink logic. The copies can drift apart. This behaviour should exist once, shared by both platforms, so they stay consistent.

The desktop process file defines GetModuleHandleA with a dummy HINSTANCE__ and flushes cout, cerr, stdout and stderr by hand inside ExitProcess. Meanwhile both the SDL and Emscripten window and message files keep their own liveHandles set, deque of MSG and optional quitCode, plus a post helper. The only difference between the two post helpers is the timestamp source: SDL_GetTicks on the desktop, emscripten_get_now in the browser. MessageBoxA also mixes caption defaulting and the test sink with the SDL box.

I want one shared implementation in the internal header's detail namespace. Each platform supplies only a small set of calls: messageTime, pumpEvents and showMessageBox. The flushing moves into flushOutput, so the browser can use it too. The desktop file then keeps just the counters and ExitProcess, which calls flushOutput before std::_Exit. GetModuleHandleA moves to the shared code. A test should check that ExitProcess still flushes buffered output, that WM_QUIT is still delivered only when the queue is otherwise empty, and that the sink still takes precedence over the real box.